The fuzz harness pulls in two whole namespaces through using-directives at file scope, so every name in those namespaces leaks into the harness and can collide with or silently shadow its own helpers. The harness should compile cleanly without using-directives, naming project symbols explicitly, and fuzz behavior should stay unchanged.

Right now the harness opens with `using namespace x91;` and `using namespace x91::cli;`. Everything it calls from the project, including `Source` and `take_start`, resolves through those directives; its own `drain` helper does not. That works, but any name in those namespaces can clash with the harness's anonymous-namespace helpers. Overload resolution may also pick something unexpected. Style checks that ban using-directives would flag it too. I'll drop both directives. The file-scope `temp_path` stays in a plain anonymous namespace, since only the extern "C" entry points use it. The helpers that work with `Source` and the size limit go inside `namespace x91::cli` with a nested anonymous namespace, so they see cli names unqualified without importing them.

The two extern "C" functions have to stay at global scope. So they get targeted using-declarations for `drain` and `Source`, and the one call to `take_start` is qualified in full. I prefer this to qualifying every use inside `drain`, because its body can stay as it is. A using-declaration for an anonymous-namespace function nested in `x91::cli` is legal and keeps internal linkage. There is nothing new for a test to check. The harness only needs to build and to run the same read path on the temp file as before.